When a library package is swapped out while LibraryView::open runs, one of its databases (search, photos or leo) can fail to open or fail to begin its read transaction. The view then treats that database as absent but can still report that it reads one version. A caller sees a consistent-looking view that silently lacks that database's rows, when the database would probably have opened a moment later. The wanted behaviour: a database that fails to open while its files are changing must make the view report that it does not read one unchanged version.

Right now open uses a static helper, openInReadTransaction, for search and leo. It returns nothing if LibraryDatabase::open fails or if kBeginReading does not return SQLITE_OK. Photos is opened directly, and on a failed begin it is reset. In every case the result is an empty optional. readsOneVersion_ then depends only on readsWhatStandsThere(). That check can pass even though a database was missing only because its files were moving underneath us. To a caller, "couldn't open because it was mid-swap" looks the same as "not there".

My plan is to make the helper a member function, openDatabase, with an optional statement that defaults to nullptr. Photos goes through it without a statement, since its schema is adapted before the transaction begins. Search and leo pass kBeginReading. Before opening, I capture FileState for the file and its "-wal" companion. If the result is empty and either state has changed afterwards, I set failedWhileChanging_. open then requires !failedWhileChanging_ in addition to readsWhatStandsThere(). I prefer one flag set at the moment of failure over widening identityOf or readsWhatStandsThere, because those compare against an identity taken only after all the opens. By then the swap may have settled, and the failure would go unnoticed. A database that is absent with unchanged files still reads as absent, as before. Photos failing its later kBeginReading in open is not covered by this check; that still needs a look.

The header changes too. The static declaration is replaced by the member with a default argument, and the bool field is added. The existing swap test should check that whenever view.search() is empty during the swapping loop, isUnchanged() is false, so no view reads a database as absent while claiming one version.